When a run is killed partway through keeping versions, any archive it was still writing is lost. The next run's cleanup marks that run failed but leaves it with no way back. Cleanup should finish such archives for interrupted runs before marking them failed, so that their rollback still works.

Right now cleanUpAfterAbruptEnds begins by sweeping every ".rebuild-" leftover out of the kept directory, along with the "rollback-" leftovers beside it. It then walks the journal and marks each unfinished run other than its own as failed, using the SIGKILL exit code. Keeping is about to change so that archives for packages whose files can be held are written in a thread while dpkg runs. Those archives sit in a per-run ".archiving-<id>" folder until they are completed. If the process is killed, that folder holds the only material for those kept versions. So the cleanup must call KeptVersions::completeLeftArchives on each abandoned record before setting its state to failed and writing it back.

The ordering matters. The ".rebuild-" and ".archiving-" sweeps have to run after the loop, never before it, or the completion step would find nothing to work with. The "rollback-" sweep doesn't touch these folders, so it can stay at the top. The current run is skipped by the id check, so completeLeftArchives is never called on its own record.

A test should cover two things. First, a faked unfinished record with a ".archiving-" folder should end up with completed kept entries and no folder left behind. Second, a record that is already finished should be left untouched.